The C++ sources have drifted from the layout the formatter now produces. Some lines are wrapped narrower than needed, some short statements sit on one line, and some are split in odd places. Running the formatter on a clean tree therefore rewrites many files. I want the code to match the formatter's output exactly, so that a format check passes and real edits no longer come with unrelated whitespace churn.

In the colour dialog, `CColorSelect::accept` wraps the body of the loop that copies `QColorDialog::customColor(i)` into `saved` onto a second line. In `eventFilter`, the `m_emptyslotclicked` assignment, which grabs one pixel from `m_customslots` and compares it with white, is also broken across two lines. Both fit within the current line limit, so the formatter joins them. The queued `QMetaObject::invokeMethod` call that restores `m_colourbeforeslot` goes the other way: the formatter puts the arguments on their own line after the open parenthesis, because the lambda is not the last argument. It looks less tidy, but I'll take the formatter's layout. If I hand-tune it, the next format run just undoes it. The same lambda layout shows up in `PropertyDialog`, so it is consistent.

Nothing here changes behaviour. The loop bounds, the pixel comparison, the captured `kept` colour and the `Qt::QueuedConnection` all stay the same. The other files get the same treatment: wide one-liners joined, `if`/`else` bodies and grouped `case` labels split, constructor initialisers one per line, and the `<sys/stat.h>` include moved ahead of the standard headers. No test can pin down behaviour, since none changes. What counts is that the formatter reports no differences afterwards and that the project still builds and its existing tests still pass.